The past-log fuzz target only demands that what is written back re-formats to the same bytes. It does not demand that the days read back hold the same values as were first parsed. A drift on the first write, such as a date's bytes changing, could therefore slip through. I want the target to require that every day read back after a rewrite equals, to the bit, the day originally parsed.

Today the target calls `fuzz::parseAndReadBack` with only `parsePastLog` and `formatPastLog`. That helper formats the parsed log, parses it again, and checks that the read was not cut and that formatting the result gives the same bytes. It never compares the second read with the first, so a value changed by the first write and stable afterwards would pass. The past log holds every value as it was read, so I can ask for more: a value comparison per record, through the four-argument overload. It is also one format pass cheaper.

Equality for a `PastDay` has to cover the date string and, for each mode, `best`, `newBest` and `runs`. `best` is a float, and a NaN read back must count as unchanged, so I compare it with `fuzz::sameBits` rather than `==`. The top-table target already does this and shares the helper. I walk the modes with `std::equal`, keeping the small `sameDay` predicate in an anonymous namespace. The bare `(void)formatPastLog(log)` at the end only runs the formatter without checking anything, so I'd probably drop it. A unit test should pin down the fuzz finding: a date in a character's second form keeps its exact bytes through format and parse.